The fake TDLib server keeps every scripted and sent message as a full JSON message object. With each one carrying about thirty fields, a scenario whose chats hold thousands of messages costs a lot of memory. Serving history pages is also slow, because every message is copied and re-serialised as a json tree. Large histories should be cheap to hold and quick to answer. The message objects that clients receive must stay exactly as they are now, field for field and in the same order, so existing tests and clients see no difference.

Today `message_object` takes a `MessageFields` struct and builds a full nlohmann json object of about thirty keys. Most of them are constants: nulls, falses, `0.0`, an empty `unread_reactions` array. The rest are the id, chat, sender, dates, outgoing and channel-post flags, author signature, album id, content and sending state. `MessageFields` itself holds json members for `sender`, `content` and `sending_state`. The world keeps these objects, and `find_message`, `last_message` and `history` hand back json pointers or copies of them. Every stored message is therefore a heap-heavy tree of mostly identical constants, and this is where the memory and the history-serving time go.

My plan is to store a small record, `StoredMessage`, and write the TDLib JSON only when a client asks for it. The varying scalars are plain fields. The sender becomes an id plus a `sender_is_chat` bit instead of a json object. Most messages are plain text, so the text is a std::string. Rarer things go behind a `unique_ptr<Extras>`, which costs one pointer when absent: non-text content already serialised to a string, the author signature, and the album id. `media_album_id()` returns "0" when the field is empty, and `author_signature()` returns a reference to a static empty string when there are no extras. Because of the unique_ptr the record is move-only, so I add an explicit `copy()` that deep-copies the extras.

I also considered keeping the json but trimming the constant fields. That still leaves a json tree per message and a dump on every read. Writing the output string directly in `message_json` lets history answers concatenate strings with no intermediate tree. The catch is that I now own escaping. `append_json_string` escapes quote and backslash, uses the short escapes for newline, carriage return, tab, backspace and form feed, and writes any other byte below 0x20 as \u00XX. Bytes of 0x80 and above pass through raw, since UTF-8 needs no escaping.

Non-text content is still produced through `content_from_spec` and dumped once with `error_handler_t::replace`, so invalid UTF-8 in a spec no longer throws at dump time. `set_content` keeps plain text when the spec has neither `content` nor `caption`, and clears any previously stored content. This matters for edits, which can turn a media message back into text or the reverse.

The field order and values in `message_json` must match the old `message_object` exactly, as must the shape of the text content in `content_json`: text, an empty entities array, and `link_preview` and `link_preview_options` both null. `sending_state` becomes a pre-serialised string that defaults to "null". The callers all change with this. `World::add_message` fills a `StoredMessage` through `set_sender`. The constructor now drains `chat.history` one spec at a time and parses string-serialised specs. The history and message handlers in the fake client now write text through `answer_serialized`, and the message-link handler reads the id from the record directly. For `getMessage` the handler strips the closing brace so `@extra` can be appended. `chat_object` still wants json, so `World::chat` parses `message_json` for the last message. Other users of `message_object` and `MessageFields`, such as send and edit paths and updates, probably need the same treatment, and I still need to look at them.

Tests should pin the output. A round trip through `json::parse(message_json(m))` should equal what the old builder produced, for text, media with a caption, a chat sender, a signature and an album id. Text with quotes, backslashes, control bytes and multibyte UTF-8 must parse back to the original string. `copy()` must not share extras. A history page must stay valid JSON with the right `total_count`.